The C++ sources for the Form1 window, the Grid control and the related tests are formatted inconsistently. Long conditions break before `||` in some places and after it in others. Some one-line functions are written on a single line, others in full blocks. Comments after namespace closers are spaced differently, and constructor initializer lists are laid out in different ways. Each edit mixes real changes with layout noise, which makes reviews harder. The wanted outcome is one consistent, tool-enforceable layout across these files, with no change in behaviour, so that future diffs show only meaningful edits.

Right now the exchange code in Form1 (clipboard, paste, drag and undo handling) follows a hand-kept layout. Boolean conditions such as those in `isBlock`, `isPasteKey`, `isCopyKey`, `isUndoKey` and `isEnterKey` wrap with the operator at the end of the line. The guard in `pasteRows` does the same. Short accessors like `editing()` and `canUndoPaste()` sit on one line, and the anonymous namespace closes with a single space before its comment. Other files use different habits again. The Form1 constructor puts the comma at the start of each initializer line, while `Grid`'s constructor breaks before `: QTableView(parent)`. None of this is wrong for the compiler, but no single rule describes it, so every contributor and editor reflows code differently.

The fix I want is to pick one style and apply it mechanically to every file, not to tidy by hand. Hand edits would drift again. The style I'm settling on has five rules:
- A wider column limit, so conditions like the `isPasteKey` one, the `isBlock` one and the `pasteRows` signature fit on a single line.
- When a line must still break, `||` and `&&` lead the continuation line, as in `isCopyKey`, `isEnterKey` and the `pasteRows` guard. An `=` before a long initializer also moves to the next line.
- Every function body gets its own block, so the one-line accessors expand to four lines.
- Two spaces before trailing comments, including the namespace closers and the `case 4:` comment in the test generator.
- Constructor initializers go on the signature line when they fit. When they don't, commas trail, as in Form1's constructor.

I'm accepting some results that look odd at first glance rather than fighting the tool. The `QMetaObject::invokeMethod` call in `takeFileDrag` gets broken onto a second line even though it was short enough before. That is how the formatter treats a lambda that is not the last argument. Likewise, the `number()` string table in the test file becomes one entry per line, while the `complex()` table packs into aligned columns. If I hand-adjust those, the next formatter run will undo them, so consistency wins. The stray double blank line before `Form1::parted` also goes, since the style allows at most one.

Nothing here may change semantics. The key check is that wrapping a condition never moves a parenthesis. In `pasteRows` the guard still reads `!editing()`, the table identity check, `row < 1`, `col < 1`, `row >= table->Rows()`, then `col >= table->Cols()`. In `isEnterKey` the grouping of the two parenthesised halves is unchanged. The `leftOutMessage` arguments keep their order: the rows plural, the columns plural, `lost`, then the was/were choice. Only the break point moves.

This has to cover every source file the style applies to, not just this one, or the inconsistency simply moves. The Form1 window file, the Grid implementation and the fuzz-style test generator all get the same treatment in the same pass. If the project keeps a formatter configuration, it needs to hold these settings so editors and any checks agree. That probably still needs a look.

For testing, the existing build and test suite should pass without any edits to test expectations, because the behaviour is identical. What best pins the change down is a formatting check: running the formatter over the tree must produce no modifications afterward. That guards against regressions and proves the pass is idempotent.